Two problems with the tooltip bubbles. When two tasks try to show a bubble at the same moment, both can go ahead and create one, so bubbles overlap or one is left behind. When an object that owns a bubble or the info bubble is disposed, the shared state still points at it and its bubble. Later bubble handling can then touch a dead object. Bubble handling should stay correct under both cases.

Melodune_CreateBubble waits while bubCreating is set, polling up to ten times with Delay(10) between tries; its comment calls this up to 2 s. After that it stores 1. Checking the guard and taking it are separate steps, so two makers can both read 0 and both think they own the guard. I am turning the wait into a compare_exchange_strong from 0 to 1. A failed exchange writes the current value into its expected argument, so `idle` has to be reset to 0 before every retry. I am keeping the unconditional `bubCreating = 1` after the loop, so a maker that times out still takes over as it does today.

For disposal I am adding ForgetBubblesOf(obj) and declaring it in the shared header. Under bubLock it clears g.BubbleObj only if that still equals obj, and only then takes g.bub. It calls MUIM_DeleteBubble after the lock is released, so the lock is not held across a MUI call. It does the same for g.infoBubbleObj and g.infoBubble, using an atomic exchange instead of the lock. A bubble owned by another instance is left alone. The dispose path still needs to call this; I have to check where that call belongs. A test should start two bubble makers at once and expect exactly one bubble. It should also dispose an object while its bubble or info bubble is showing, then hover again and expect no access to the dead object.